The request cycle on the main form tracks what is pending, and of what sort, as bare integers: 0, 100, 103, 104, 200, 201, 202, 301 and 302 for the pending request, and 0 to 3 for its kind. Tests and code that arm, compare or clear these values repeat the numbers with nothing to say which request they mean, and any integer is accepted. I want each pending request and each request kind to be a named, type-checked value, so that a wrong or mistyped code fails to compile and a test reads as the request it checks.

Today `Cycle.Arm` takes two ints, and the cycle exposes them as `PendingCode` and `RequestKind`. The gateway tests compare against literals. Every set button expects 200 and 3. The system-parameters query Button23 expects 202 and 2, the meter-mapping query Button31 expects 301 and 2, and idle means 0 and 0. Only the reader who knows the table behind those numbers can tell whether a test asserts the right thing. The code can equally store a kind of 7 or swap the two arguments of `Arm` without a complaint.

I plan to give the cycle two scoped enums, `PendingCode` and `RequestKind`, whose enumerators name the requests that exist. Those are `kNone`, `kGatewaySetting`, `kCommunicationCheck`, `kSystemParametersQuery`, `kMeterMappingQuery`, `kModbusReadTest` and the three HART ones (`kHartIdentityQuery`, `kHartVariablesQuery`, `kHartManualCommand`). The kinds are `kNone`, `kConnection`, `kParameterQuery` and `kSetting`. Since the type names should be those two words, the fields that currently carry them have to change name. They become `Pending` and `Kind`. That also stops an expression like `Cycle.PendingCode` from being ambiguous between a member and a type. `Arm` then takes the two enum types, so swapping its arguments no longer compiles.

I choose scoped enums over a set of named integer constants, which the existing ints would make the easy route. Constants would document the numbers, but they would still let any int through and let a pending code be passed as a kind. The test in the others that assigns `Cycle.Pending = PendingCode::kNone` directly shows the field stays public and writable. So I only change its type, not its access.

The mapping must keep each request's meaning exactly, even where a name looks odd beside its use. The board-coefficients command leaves `Pending` at the meter-mapping query but sets the kind to `kConnection`, and it never times out. The HART identity query and manual command are of kind `kSetting` while still keeping the 1000 ms interval. I name the enumerators after the numbers' existing roles and do not reinterpret them. The tests keep checking these pairings, so a slip in the translation shows up there. A late reply still being decoded, with Pending left at the query after the timeout message, is another behaviour to preserve.

Beyond this file, the window, serial-control and HART test files need the same rewrite. Every `Arm` call, comparison and `qWaitFor` predicate changes. The form's handlers that arm requests and the reply decoder that switches on the pending code probably use the literals too, and all of them need a look. Anything still comparing against an int stops compiling, which is what I want. Google Test can compare scoped enums with `EXPECT_EQ`, but failure output may be less readable without a printer. Adding one is worth considering.

The tests should pin down the pairs each button arms, in the command table, the hidden commands and the HART frames. They should also check that refused numbers leave the earlier pending request and kind untouched. Another check is that the serial command keeps the meter-mapping code and its kind, that the coefficients command keeps the code with its own kind, and that a completed exchange returns both fields to `kNone`. The simulator helper `Set` should wait for `Pending` to reach `kNone`.